For every file met in a directory walk, its report path is joined from the directory's path and the file's name. Later, its file name is cut back out of that path. This repeats work the walk has already done, on every file of large trees. A walked file should carry the path the walk already holds, and should give back its own name without re-parsing.

Today FileLocation has one constructor taking a directory, a name and links. From those it builds m_path for reports, the directory's path joined with the name. Yet WalkEntry already holds that joined path. When name findings are checked, addNameFindings calls path().fileName(), which splits the name back out of the full path that was just built. So each walked file pays for one join and one split, and both only reproduce what was at hand. I will add a second constructor that takes the joined path as given and stores it with the directory and name. I will also add fileName(). When a directory is set it returns m_name, which is the walk's own name, shared. Otherwise it falls back to m_path.fileName().

WalkEntry::location keeps the old constructor when there is no directory and passes its path only when one is set. That keeps the fallback in fileName() honest for files opened by their path. addNameFindings then calls location.fileName(). A test should confirm that a walked file's path() and fileName() equal what the joining constructor produces. It should also check that a file opened by path still gets its last component.